Every RealFft currently plans both the forward and the inverse transform when it is constructed. Most callers only ever transform forward, so half of that planning, and the time spent holding the process-wide planner lock, is wasted. The inverse should be prepared only when someone actually uses it.

Right now the constructor calls fftwf_plan_dft_r2c_1d and fftwf_plan_dft_c2r_1d together under the planner lock. If either fails, it cleans up both and throws std::bad_alloc, and the destructor destroys both plans unconditionally. I plan to make only the forward plan in the constructor. inverse() will build its plan on the first call, taking planner_mutex() around the planning and throwing std::bad_alloc if FFTW returns null. The shared flags move into a file-level constant so both planning sites agree. The destructor then has to skip a null inverse_plan_.

The header comment needs to say that the inverse is planned lazily and that inverse() can throw. It should also note that FFTW_ESTIMATE leaves the arrays alone, which matters because the lazy plan is made over buffers that may already hold data. The lazy check is not guarded against two threads calling inverse() on the same object at once, so callers probably should not share one instance that way.

Tests should pin down three things. A forward-then-inverse round trip returns the input times size(). A first inverse() does not disturb output() before it runs. An object that never calls inverse() destructs cleanly.